Pick lists that lay items out in more than one column need their scrolling and paging behaviour pinned down. When a list has more items than fit on a page, Left/Right, Up/Down, PgUp/PgDn, Home and End should move the page by whole rows and never leave a half-filled row at the top. The highlight should stay on its item when the page shifts, and any slot past the last item should be blank. This matters because a drifting page or a bar painted into the gap between columns is confusing to users.

The existing coverage I know of checks one-row scrolling at the page edges with Up and Down. Nothing yet exercises a grid where a row holds several items. There, first-visible has to stay a multiple of the column count, and an item-by-item move (Left/Right) can cross a page boundary mid-row. I want a small, exact case. It uses two columns of 5 cells and two rows, so there are four slots. I give it seven items, so the last page has one empty slot. Whether the current paging logic already gets all of this right still needs a look. If some case fails, the fix belongs in the list's navigation code, not in the test.

The interesting edges are these. Right past the last slot should scroll one row, not a full page. Left before the first slot should scroll back one row. PgDn from item 3 would land past the end, so it should settle one row short: bar on 5, page starting at 4. Down from 5 has no item below it, so the page can advance while the bar stays on 5. End followed by PgUp, Up Up or Home should give first-visible values of 0, 2 and 0 for results 2, 2 and 0. I express each case as keys, initial index, expected result and expected first item, so the table reads as the spec.

For each case I inspect the last screenshot, which is the screen when Enter was read. I check every one of the four slots. The text must be the item's label, or five blanks past item 6. The attribute must be the bar for the result item and normal for all others. The cell just left of each column must be normal, which catches the bar bleeding into the gap between columns.